The bill filter member list in buildMembers() puts one entry per line, which does not match the project's current formatter style. The other sources are being reformatted to a wider column limit. This file should be brought in line so the whole tree formats consistently and diffs stay clean.

Right now buildMembers() returns a braced initializer list with each BillFilterMember on its own line: member("CGJH", "CG"), member("CGTH", "CT"), the sales, salesReturn, requisition and materialReturn locals, then the RK, DB, PD, TJ, SK, FK, CD and XD entries. The formatter with the wider limit packs these into filled rows and column-aligns the last row. This is the same kind of rewrap the rest of the tree is getting, for example the SQL builders in the home figures code that now join onto longer lines. The change is whitespace only, so I am not reworking how members are built or reordering anything.

The one edge case is order. The list order probably decides how the bill types appear in the filter, so the fourteen entries have to stay in the same sequence, and the trailing comma must stay. The personLabel tweaks on the locals are untouched. A test only needs to confirm that buildMembers() still yields the same types in the same order.